When the computer side is made of several independent commands, an attack on one of them gets no answer from the others. If our brigade goes for the nearer division, the farther division just sits there, even when the attacked division is outweighed but not outclassed and has a bold general. The wanted outcome is that the other command's brigade is sent against the attacker straight away and keeps that order, while the attacked division's own brigade stays put. Separately, after the camera is pointed at a unit from outside the battle view's own controls, as the organisation screen does, clicking where the unit is drawn must pick the ground under it at every zoom.

Both needs show up in the battle screen, so I want both covered by tests driven through real input. I will state the wanted behaviour rather than trust my reading of the planner and camera code. For the planner I need a scenario the existing helpers cannot build yet. Our side is one brigade of 1500 at (-40000, 0). The computer side is a corps with two independent divisions, one at (40000, 5000) and one further off at (-20000, 50000), each holding a brigade of 1000 facing 0x8000. Each division commander gets rating 255 in slot 1, which I treat as boldness. The corps general gets only 50, so any call for support has to come from the division's own general and not from above. Making the divisions independent should give the planner two commands, and the test asserts commandCount() is 2 so that the premise is checked.

My guess about the current planner is that it weighs each command only against what threatens it. If that is right, the farther division has no reason to move and the attacked one either holds or falls back. The wanted rule is narrower than "everyone piles in". The attacked division is outweighed, 1000 against 1500, but not outclassed, and its general is bold, so it calls on the other command's brigade. Its own brigade is left where it was. I deliberately avoid the option of having the attacked brigade counter-attack, or having the corps hand out reinforcements. The test needs to tell these apart, which is why it checks both that target[o] becomes our brigade and that target[a] stays null.

Timing matters. The order goes in by hand through orderByHand: select our brigade, choose Attack, click at three quarters of the way toward the attacked brigade. I then find the first look in which the hand watcher records orderType Attack. On the pass just before it, the other brigade must have no target. On that pass it must be aimed at ours, so the reaction comes on the very pass the order is applied, not one planner cycle later. The order must also come due at once. Its point must change within 100 units of timeOfDay, and its type must be 2 or below, meaning an advance. At the last look it must still target our brigade while the attacked brigade still has none. Looks from the planner watcher and the hand watcher have to line up one for one, so I assert that their sizes are equal.

The scenario's battle keeps the positions the file gives. That is why the writer creates battle units and places regiments itself, so nothing is regenerated under the test.

For the camera, I suspect that setting zoom and centre directly leaves the view's centre different from the point asked for. The view frames the window in whole cells within the field, so the ground under the window's centre is the camera's centreX/centreZ and not the unit's coordinates. At the widest zoom, 4, the whole field shows and the centre is (0, 0). The test has to pin exactly that. For each brigade and each zoom from 0 to 4 it calls setZoomAt, rebuilds the view, and checks that picking the screen centre returns centreX/centreZ. It then redraws, finds the unit's pick record, and picks the ground there. The result must be within 48 of the unit's position shifted right by 6, which is about a pixel at the widest zoom. Counting units guards against the loop silently visiting nothing; the duel should give exactly two brigades.

Whatever the fixes turn out to be in the planner and in the camera's centring after an outside setZoomAt, these two tests state the contract. I still need to look at how the organisation screen sets the camera, so the view is rebuilt consistently with what the test does.